The summary view is kept in step by hand. Every option handler and the parameter reset push their own text into it, and it drifts from the configuration, for example leaving "Kbaud" beside 9600. It should always show what the configuration record actually holds.

Today UpdateParameters resets the channel parameters and then writes straight into the "view" form before calling applyFreshConfiguration. It hides the bus speed boxes, shows frmChannelB, and hard-codes 57.6, Baud, 9600, station 1 and high address 2. The combo handlers in main4000 do the same through summaryText and summaryVisible. So the summary is a second copy of the state, patched from many places. The comment about txtKbaudChannelB shows how easily one box gets missed. The NGD layout also has to overwrite the reset's "2" with "1".

I will stop writing the summary from the handlers and the reset. The summary should probably be filled from the record, plus the model for its layout, when it is opened. Patching the missed boxes one by one would keep the drift risk. Edge cases are the Baud or Kbaud units, which depend on the speed code against LastBaudCode, and rows that only apply in some modes, such as RIO rack rows and channel C. The tests should open the summary before checking "view" widgets and set a model. The item rows no longer carry a summary box.